The settings group window's event handler keeps its own private numbers for the ok, laid-out and operation-button events. Other window handlers redefine the same codes under different names. Event codes should have one shared, consistently named definition so that handlers cannot drift apart.

Right now SettingsGroupEvent switches on the raw int event against file-local constants: EventPrepared is 22 and fills the group, EventOk is 11 and opens the selected line (or -1 without a list box), and EventOperation is 23 and reads the chosen operation from a. Other handlers repeat this pattern with their own names. Code 22 is EventPrepared in one file and EventOpened in another, and 11 is both EventOk and EventBeforeOk. EventButton is 23 in several files but 2 in the printer code. Nothing ties any of these copies together, so a wrong number would compile without complaint. I'm moving every handler onto a shared strongly typed code in shell/window_events.h and converting the incoming int once with WindowEventCode(event), rather than collecting the ints into another header.

For this file, 22 becomes LaidOut, 11 becomes Ok and 23 becomes Button. The underlying values have to stay exactly as they are, and the return values (1 after filling, 0 after ok) stay unchanged too. WinPrepareAfterOpen, which sends the laid-out event, needs the same typed value. So does every other handler that has its own constants, including the printer handler's 2, which is Choice rather than Button. A test should pin down that the operations button still delivers the operation index through a, as the menu test's watcher checks. It should also confirm that a laid-out event fills the group and that ok opens the selected entry.